Splitting a block into statements slows down badly on a long Else If chain, which counts as one statement: the work grows far faster than the text, so large generated problems stall while being read. Splitting should take time in proportion to the text, with the same statement boundaries as now.

In `Statements`, every `}` that brings the depth back to zero asks whether the current statement starts with `{`, because a set literal at the head of an expression must not end there. It asks by calling `Trim(current).front()`, and `Trim` builds a whole new string. An Else If chain hits this check once per branch, since each branch's closing brace returns to depth zero and "else" follows. Each check copies everything read so far, so a chain of a million branches costs quadratic time and memory churn.

Only the first non-white-space character matters, so I will add a small `FirstNonSpace` helper. It scans `current` in place and stops at the first such character, which is usually at or near the start. I could instead remember that character in a variable as `current` grows, but that means resetting extra state at every statement boundary, and the scan is nearly free. The helper returns '\0' when the string is blank, which never equals '{', so a blank statement is not treated as a set literal. Tests should pin down that a long Else If chain still comes out as a single statement without the slowdown, and that a leading `{ ... }` set literal still does not end a statement early.